On a desktop with a dark theme the main window comes out wrong. Its backgrounds are fixed by the design, but the text colours and other palette roles come from the desktop. That gives light or clashing text on the window, and the menus also open in the dark theme. The window should look the same whatever theme the desktop uses. It should keep the designed colours and the legible text colours everywhere, including the drop-down menus, so that every caption and value stays readable.

Today the TForm1 constructor sets the object name, the title, the font and the geometry, but it never sets a palette. Every widget therefore inherits the desktop's palette. Only specific pieces get a colour: the page control gets kMoneyGreen for Window and Button, and groups and pages get their backgrounds through paintBackground. The roles nobody sets, text first of all, follow the theme. A dark theme then gives pale text over the fixed green and grey. The fix is to give the window one complete palette from the look module, probably a function such as windowPalette() next to songTi and kMoneyGreen, and apply it in the constructor before the children are built, so they inherit it.

Menus need their own step. A QMenu opens as a separate top-level popup and does not take the window's palette, so after building the system and help menus in createMenu I set palette() on each one explicitly. While I'm here, the page control's read-modify-write of its palette collapses into nested calls to a withColor helper that returns a copy with one role changed. paintBackground in another file does the same read-modify-write, so it can use that helper too and the pattern stays the same throughout. It is also worth checking that the caption colour of the group boxes still holds, since the tests read it from the group's WindowText palette role.

A test should pin down that the window's palette ignores the application palette. If a dark application palette is set first, the window's text roles should still be the designed ones. The same should hold for each menu's palette, and the page control should still report kMoneyGreen for Window and Button.